The explanation above frameMargin credits the one-pixel clear border to the game scaling the whole screen with linear filtering. That is not what causes the bleed. The comment should name the real conditions under which a frame samples past its edge, so future edits keep the margin for the right reasons.

frameMargin returns the clear margin (left, top, right, bottom) that each frame keeps inside its rectangle on the baked sheet. The comment over it says neighbours bleed because the game scales the screen with linear filtering. The actual trigger is per draw. A frame placed at a fractional position, rotated or zoomed reads one texel past its rectangle under linear filtering. A whole-screen scale is not the cause. That matters because someone trusting the old wording might think the margin can go if screen scaling changes, and the margin would still be needed.

I am only rewording the comment. The margin values and the slider-track exception stay as they are: the three track pieces still join on the sheet, and only the top row and the right cap's last column stay clear. Behaviour does not change, so no test changes. The existing bake tests should keep passing.